The check that a thread's wait semaphore holds no leftover count is defined privately in one test file. Other thread tests need the same check, and copying it would let the copies drift apart. The check should live with the shared test support helpers so any test can use it.

The check is a file-local function in one test. It peeks the calling thread's wait semaphore with tessera::threads::PeekWaitSemaphore. If there is no semaphore, it treats that as clear. Otherwise it does a zero-timeout WaitForSemaphore and treats kTimedOut as clear. I want that exact behaviour available from the shared test support header, next to Eventually, Watchdog and DeadlineIn, so it becomes a reusable assertion helper. The sensible move is to relocate it, not rewrite it. It also has to be marked inline, since the header is included from several translation units.

The support header then needs platform/threads.h and threads/per_thread.h. The existing test can drop its own definition and its per_thread.h include and pull the helper in with a using-declaration. One edge case stays as it is: a zero-timeout wait that succeeds consumes a count. So the helper reports a stray count but also removes it, and callers should use it only as a final check. Other tests that carry their own copy probably need a look so they can switch over too.